On a Modbus port, a single write's reply (functions 5 and 6) or a diagnostic's (8) repeats the request byte for byte. On a line whose echo behaviour is not yet known, the port guesses which copy is the echo and which is the reply. When no second copy comes, a lone echo is reported as the slave's success. Two converters, which return two echo copies, defeat the guess outright. I want to be able to tell a port how many copies its line returns, using UARTCE_SetModbusEcho with -1, 0, 1 or 2. The port should also learn that count reliably. When it still cannot tell, the exchange should fail plainly instead of reporting a success that may not have happened.

Today the port keeps two flags: `modbusEchoes` and `modbusEchoKnown`. The matcher is built with the bool and, while the flag is unknown, is told `echoUnknown()`. After each exchange, `lineEchoed()` may set both flags. Where the echo is unknown and the first frame repeats a 5, 6 or 8 request, the matcher holds it. A second copy makes the first the echo and the second the reply. If nothing more arrives before the time-out, `settleHeld()` makes `collectModbus` break out and accept the held copy as the reply.

That fallback is the flaw. On an echoing line whose slave stayed silent, the held frame is only the echo, yet the caller gets a success for a write that may never have happened. With two converters, the two echo copies look exactly like echo plus reply. A yes/no flag cannot describe that line, and no later frame can settle which copy was which.

I want to replace the pair of flags with one `std::optional<unsigned> modbusEchoCopies`. It is empty while unknown and can be set in two ways. The first is the caller, through `UARTCE_SetModbusEcho`, which accepts -1 to 2 and rejects anything else as a bad argument. The second is `echoCopiesSeen()` from an exchange whose reply differs from its request, because the copies ahead of such a reply can be counted. The matcher takes the count directly. When the count is unknown and only repeats came, `repeatHeld()` makes the exchange end with the new `UARTCE_ERR_ECHO_UNKNOWN` rather than guessing.

I considered keeping a timing heuristic, such as judging by the gap between copies. I am rejecting it: the echo's arrival depends on adapter latency, and an honest error pushes the user toward the one call that fixes it for good.

Two nearby gaps need closing while I am here. First, `modbusExchange` accepts any function byte. A request whose function has 0x80 set would look to the matcher like an exception reply, so I will reject anything `portula::isRequestFunction` refuses, which the header states as 1 to 127. Second, broadcasts. Today only RTU waits on `quietUntil`, and the broadcast sets it to wire time plus the RTU silence. In ASCII the echo of a broadcast can arrive after the next request has discarded pending input, and it then lands in that request's reply. So the wait on `quietUntil` should apply in both modes. For ASCII, the broadcast adds the device's `latencyMs()` instead of the RTU silence. I have to guard against a null device, since a hang-up may have cleared it.

The header needs the new status and the new call documented. The REPLY_CUT wording should say "end" rather than "CR", because RTU has no CR. The matcher's top comment should describe counted copies, the held last copy, and the truncated-echo case.

Tests should pin several cases. With the count told as 0, 1 or 2, the right copy is taken as the reply. With the count unknown, a lone repeat yields ECHO_UNKNOWN, yet an exception answer still gets through. After a read whose reply differs from its request, the next write uses the learned count. A reply that does not fit the request, such as a late one, is dropped and the real answer taken. An exception-range function is a bad argument. Set-echo rejects values out of range and ports that are not open.